The math status gate works as intended, but its state is hard to follow. Whether the gate may fetch the host's status block by itself, or must wait for a change of mode, comes from a pointer and two booleans read together. Cached word pointers repeat what the block pointer already gives. I want the few states the gate can be in, and what moves it between them, made explicit and documented in one place. Nothing observable should change: the same fetches, refusals and word addresses as today. The aim is that the next person can change this logic without misreading it.

Today the module keeps `statusBlock`, `statusAcquired` and `autoAcquire`, plus three cached pointers into the block for the overflow select word, the math register words and the fault word. `SetMathStatPtrs` writes the host's answer straight into `statusBlock`, so a null answer also clears the pointer. `ReleaseMathStatus` nulls the pointer. `ClearStatusAcquired`, called at Deinstall, drops the flag. `PassMathStatusGate` treats a null pointer as "no block". It then refuses if a fetch has already succeeded or auto-acquire is off, and otherwise fetches. The flags word is computed from `statusBlock`, but the other three come from the cached pointers. That split has no reason I can see.

The meaning is implicit in how the null pointer and `statusAcquired` combine. I count four reachable situations. Idle is no block and none fetched since Deinstall; the gate may fetch it when auto-acquire is on. Held is a fetched block in use. Released is a block given up after a fetch; the gate waits for a change of mode. The fourth is a block still in use after Deinstall has cleared the flag. I'll name these as an enum and write the transitions in a comment. A successful fetch always leads to Held. Losing the block, either through a release or a null answer from the host, leads from Held to Released and from the post-Deinstall held state to Idle. Deinstall leads from Held to the post-Deinstall state and from Released to Idle. Every other event leaves the state alone. I'll order the enum so both held states sort last, so "holds a block" is a single comparison. I'll keep the two transition functions small and total, with a default that returns the state unchanged.

I'll check each path against the old code so the behaviour really is the same. A null answer while Held used to leave `statusAcquired` true with a null pointer, so the gate refused; Released gives the same. A null answer after Deinstall used to leave both clear, so the gate would fetch again; Idle gives the same. A failed fetch from Idle stays Idle, and the gate returns false and tries again next time, as before. One difference in the data: on a null answer I no longer overwrite `statusBlock`, so it can hold a stale address. That is only harmless if nothing reads it outside the held states. I'll say so next to the declaration and make sure the gate is its only reader.

I'll drop the cached pointers. The gate will compute all four addresses from `statusBlock` with the offset constants, so they cannot drift from the block. The state enum and helpers stay inside the anonymous namespace. `autoAcquire` and `SetAutoAcquire` keep their current handling. Callers of `SetMathStatPtrs`, `ReleaseMathStatus` and `ClearStatusAcquired` keep their signatures. It is probably worth a look whether any other file declared or read the removed pointers.

Tests should fix each transition through the gate. With auto-acquire on, the gate fetches from Idle. After a release it refuses until `SetMathStatPtrs` succeeds again. A null host answer while Held makes it refuse, but the same answer after Deinstall lets it fetch again. Deinstall while Released returns it to fetching. With auto-acquire off it never fetches on its own. Each successful pass should point the four words at the expected offsets in the block.